With colliding letters on, a word that would run past the right margin is pushed left just far enough to fit. Every later overflowing word then lands in the same spot, and the line's starting point drifts right. Text should wrap back to where its line began, like ordinary typing.

Today, in EmitNextWord with m_bCollide set, I add up the advance widths of the word's codes. If m_vInsert.x plus that width passes the limit (the client right edge minus a quarter of m_nFontSize), I set x to max(0, limit − width) and also overwrite m_dLineStart with that value. Because of that overwrite, the remembered start of the line creeps right. Every word that passes the margin gets stacked against the right edge instead of returning to the left. With collision on, these words then shove one another.

I want the wrap to go back to m_dLineStart when the word fits from there. When it does not fit, I fall back to the old right-aligned placement, clamped at 0. I stop touching m_dLineStart, so the nozzle's line origin survives across wraps. Only x is set here; I still need to check whether the vertical advance to the next line happens elsewhere. A bench that types several lines while paused should show how much ink the letters share once they land.